The weekly report goes wrong when the History section is paging through an onboarding's prepared entries. After the user moves to a later page, "Time Spent" on the dashboard and the sidebar's Quick Stats count only the 100 entries that page has loaded, not the whole list. They should count every prepared entry on every page. Separately, the dashboard's "Period:" line writes its dates in the locale's medium, numeric style. It should use the locale's abbreviated style with the month's short name, as in "Jul 7, 2025 - Jul 14, 2025" or "7. Juli 2025 - 14. Juli 2025".

Today ReportPane is constructed with the report state, the report service and the history state. The pane probably reaches into historyState for some of its dashboard figures. historyState holds only the page the window is showing, so whatever the pane derives from it shrinks to one page as soon as the user pages forward. The report itself comes from the report service and should already see the full list. That is why the totals disagree: totalVisits can say 1000 while "Time Spent" reflects 100. The sidebar's Quick Stats have the same exposure, since ReportSidebarBlock is handed historyState as well.

The fix I want is to cut the pane's dependency on the paged list entirely. ReportPane will take only the report state and the reports, so "Time Spent" has to come from the report's own figures. I could instead keep historyState and add a "full list" accessor beside the page. That leaves two sources of truth in the pane and invites the same mistake to come back. With the dependency gone from the constructor, nobody can reach the page from there. The existing paneFollowsLoadingAndReport test only needs the shorter constructor. The static timeSpentHours checks in dashboardFigures go away, because that figure no longer comes from that helper; where the computation ends up still needs a look when I move it. The sidebar keeps its wider constructor, but its Quick Stats must be computed over the prepared list rather than historyEntries.

For the test I build 1000 entries a minute apart, the first 900 in "Development" and the last 100 in "Shopping", and feed them to makeModel with a total of 1000. I call onAppear, set Delays to zero, load page 10, and wait until isLoadingPage clears. Then I check that historyEntries really holds only 100 entries, so the test proves paging happened. After clicking generate and waiting for the dashboard screen, totalVisits must be 1000 and the Time Spent card must read "33h". The sidebar's four cards must match QuickStats::todayVisitCount and activeHoursToday computed over the whole prepared list in the system zone, then "Development" and "90%". The "90%" only comes out if the last page's Shopping entries are counted too, so the share check catches a page-only calculation.

The period text is a separate issue. The dashboard formats its start and end dates with the medium style, which gives numbers in many locales. The pane should use the locale's abbreviated date, which follows ICU's "yMMMd" skeleton, so it matches the export file names. I will test ReportDashboard::periodText under en_US and de_DE by setting QLocale's default, constructing the dashboard, and restoring the previous default before comparing. That order also pins that the text is fixed at construction and not re-read from a later default.

Time zones are the tricky edge. I put the end date at noon UTC on 14 July 2025 (1'752'494'400) and the start date seven days earlier. That keeps the calendar date stable in every zone the tests run in. A zone as far out as UTC+14 would flip to the next day, and the date-text tests cover that case separately.

Both new tests depend on helpers elsewhere: the abbreviated-date function in DateTexts, QuickStats' functions, and historyBrowsing().loadPage. So this file gains includes for QuickStats.h and HistoryBrowsing.h. The model-level test for both page 1 and page 10 belongs with the state tests, not here. This file stays focused on what the pane and the sidebar actually render.